Today the headless monitor sees a dial-up link come up or go down only at its next poll, so the start time, status line and journal lag behind the real event. It should react as soon as the kernel reports a link change, and keep the poll as a fallback.

At present HeadlessMonitor::start inserts its status line and arms the poll timer and, when configured, the when-connected timer. The core learns about the line solely through poll(). MonitorCore can now follow the remote-access service's change events through followChanges, and LinuxRemoteAccess can now listen to kernel link events through watchLinkEvents. The GUI monitor and the desktop app already switch both on. The headless path still does neither, so it stays poll-only. I turn following on in start() next to armPollTimer. I turn it off in stop() right after stopped_ is set, so no listener calls into a monitor that is shutting down. In runHeadlessMonitor I call ras.pppd().watchLinkEvents() before the monitor is built.

I ignore its false return. When netlink cannot be opened, the poll still catches every change. The notifier needs a Qt event loop on this thread, and the headless runner probably has one for its timers already; that still needs a look. A test should check that a headless start makes a simulated bring-up show as connected before the next poll, and that after stop() it no longer does.